The grid's header comment does not tell callers how combo cells commit or how the grid behaves when focus arrives without an active cell. It should say that picking a combo item raises change() at once, which cell Tab and Shift+Tab start on, and what opens a cell's editor.

Today the change(r, c) note covers only one case: the editor commits with text that differs from before. A combo cell commits as soon as an item is chosen, so it also raises change(). A reader of the header would not expect that, so I add it to the same note. The header also says nothing about entering the grid from outside. I add that Tab lands on the first editable cell and Shift+Tab on the last. I also list what opens an editor: typing, F2, a double-click, a click on the active cell, or a click on a combo cell's arrow. These notes sit beside the moveToNextCell() text, because that is where readers look for navigation. I still need to check the grid code against each sentence before I document it.

The same change touches the editors, and the docs should stay true to it. ImText moves from a file-wide codeSettingFlag to a per-instance codeSetting_. setText now saves and restores the outer value, so a nested call does not clear the flag early. When input-method-off columns turn the input method off, they now ask for Qt::ImhLatinOnly. Tests should check that choosing a combo item raises change() once. They should also check that Tab and Shift+Tab into a grid with no active cell land on the first and last editable cells.